A run's version markers can only be written to an archive that is a file of its own, and the run journal is tied to the file lock. Archives held inside a container need markers too. So the journal should work from any readable and writable view of the archive, and file archives should keep working as before.

Today the file-based append_marker reads archive.size(), fails with "cannot read the archive" when the size is negative, builds a MarkerTarget around the file and forwards to the target-based overload. RunJournal holds an ArchiveLock and calls that file version in begin() and finish(). It also takes final_size from its caller and uses s_.archive_size_before as the baseline. None of this works for an archive inside a container. I will turn the file overload into a small builder, file_marker_target, that only builds the target, so that every caller uses the single append_marker that takes a target. RunJournal can then take a function that yields a fresh MarkerTarget, read sizes from it, and keep its own before_ baseline.

The builder cannot report errors, so a negative size becomes 0. append_marker should then fail as "no entry" rather than with the old message, which is probably acceptable but still needs checking. The builder captures the file by reference, so the file must outlive the target. Callers and tests that passed a File must switch to the builder. A test should check that a marker appended through the builder is read back in the history.